Error messages that carry a failure reason are assembled by hand in each dialog, and they come out uneven. When the reason is empty, the database-read message ends in blank lines and the "标记没有保存：" message ends on a bare colon. Other places check for an empty reason themselves. Every failure message in this test window, and across the app, should be built one consistent way, so users never see a dangling separator or a missing explanation.

In this test window, openTest shows the local-database read error as its lead, then TextConstants::TwoLineBreaks, then error, with no check. If error is empty, the dialog ends in two stray line breaks. mark appends error straight after "标记没有保存：", so an empty reason leaves the colon hanging. FinishMockTest is the only place here that already guards with error.isEmpty(), and it does so inline. The same three patterns repeat in the other forms, so I'm putting the rule in one place, a small core helper called FailureText. Explain(lead, why) gives the lead, plus the reason after a blank line only when there is one. Reason(why) is for reasons glued onto a colon-ended lead and probably supplies a fallback when the reason is empty. I'm not fixing each site with its own isEmpty check, because that is how the pattern drifted in the first place.

In FinishMockTest, the first sentence and its TwoLineBreaks stay as they are. Only the "请稍后再交卷" sentence and the reason go through Explain. The other forms switch to the helper as well, and each needs the FailureText include; this file probably does too. A test should pin down that Explain with an empty reason returns exactly the lead, and that with a reason it returns the lead, a double line break, then the reason. It should also fix what Reason returns for an empty string.